The type of the buffer that holds a file's bytes is written out separately in the examination result, the whole-file reader, the digest step and the hex editor. These must stay the same type so the buffer can pass between them without a copy. Give them one shared definition so it can change in a single place.

Today `ExaminedBytes::bytes`, the local references in `ReadWhole` and `DigestBytes`, and `THexEditorEx`'s `data_`, `LoadBytes` and `ReleaseBytes` all name `std::vector<unsigned char>` directly. The handoff depends on these matching. `ReleaseBytes` swaps `data_` out so a caller reading file after file reuses one allocation, and `LoadBytes` takes the buffer by rvalue. If one spelling drifted, that path would copy or stop compiling. I am adding a shared header with a `FileBytes` definition. Both the examination header and the hex editor header include it. This is better than leaving a typedef in one of them, because neither should depend on the other just for the buffer type.

In this file only the two reference bindings change. Everything else just needs the type to keep the vector-like calls it already uses: `clear`, `size`, `swap` and `data`. Other users of `ExaminedBytes::bytes` or `ReleaseBytes` probably need the same rename, so I still have to look for them. The existing hex editor test should declare its buffers with the new name. It should keep asserting that `back.data()` equals the original storage, which pins down that the buffer comes back without a copy.